Importing a broker's CSV export into the fund database is fragile when something goes wrong. Only reading and previewing the file, and applying the accepted import, are guarded. If anything else in between fails, such as building the preview dialog, the error escapes. The menu window then stays hidden and the user gets no explanation. The busy cursor is also only put back on the paths the code expects. Any failure during an import should end the same way: the "File not found or wrong format" message with its cause, the normal cursor back, and the menu shown again.

Today `importCsv` does everything inline. It hides the window and asks for a path. It then sets the wait cursor by hand and, inside one try block, reads the file with `readFileSafely` under `ImportFileLimit` and builds `ImportOptions` with a lambda for dates. It runs `previewImport` and keeps the result in an optional. After the try it restores the cursor. It then either shows message 13 or builds a `FundImport` dialog, runs it modally and calls `applyImport` in a second try block. Constructing the dialog and running it sit outside any catch. An exception there leaves `importCsv` before `shell_.showWindow(this)` and `showDatabaseInfo()`, so the menu stays hidden. The restore call is also just a statement after the try. It is skipped by anything the `std::exception` handler does not catch, and the cursor then stays busy.

My plan is to move the whole read–preview–confirm–apply sequence into a private member, `importFile(const QString& path)`, declared in the header. `importCsv` keeps only the framing. It hides the window, chooses the file, remembers `LastImportFile` and calls `importFile` inside one try. It catches `std::exception` into message 13 and always reaches `showWindow` and `showDatabaseInfo`. Inside `importFile` the early failures become plain early returns, which removes the optional-of-Result juggling. I considered simply widening the existing try blocks. That would keep the nesting and the manual cursor pairing, and it would still have to repeat the message-13 handling in two places.

For the cursor I want a small scope guard in an anonymous namespace. It sets the override cursor on construction and restores it on destruction, and it is non-copyable so it cannot be restored twice. I scope it to an immediately invoked lambda around the read and the preview only. The cursor then comes back before the modal dialog appears, as it does now, on every exit including an exception. The date lambda turns into a named free function, `readShortDate`, with the same body.

Edge cases. A failed read still gives a `Result` failure that flows into message 13 with `text.reason()`, unchanged. A rejected dialog returns without applying. When `applyImport` returns false the user still gets the "database changed while the file was read" notice. An exception from `applyImport` now reaches the outer handler and gives the same message 13 as before. The outer comment relies on the import storing all or nothing. I believe `applyImport` behaves that way, but it still needs a look to be sure a throw mid-apply leaves `FundState` untouched. Handlers catch only `std::exception` both before and after. The difference is that the cursor and the two-step flow no longer depend on it.

A test should pin down four things. An unreadable or malformed file gives message 13 and shows the menu again with the normal cursor. An exception thrown while previewing, or while building the preview dialog, also ends in message 13 with the window shown and the cursor restored. Cancelling the preview leaves the database unchanged. A stale preview gives the notice and imports nothing.